The zone-lookup code and several neighbouring sources do not follow the project's formatting rules. Many lines run past the column limit: long function signatures, string concatenations in error reports, conditions. Some `if`/`else` statements and function bodies are squeezed onto one line. Running the formatter over the tree therefore rewrites a lot of code, so unrelated edits arrive with reformatting noise and reviews get harder. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, messages or test data, so that later changes show only real edits.

In this file several lines are too long. The return in `MomentMinutes` is one, and so are the signature of `ZoneMomentFromTexts` and the `ParseWholeInteger` call in `RegionZone`. The bilingual messages passed to `ReportZoneFailure` in `RegionZone` and `DatabaseZone` also overrun. So do the region bounds check, the three `NumberAt` declarations in the correction loop, and the `moscowDiffMinutes` assignment. `RegionLineZone` also has an `if`/`else` with each branch on the same line as its keyword. `CityZoneText` is a one-line function body. The formatter wants all of these laid out differently, so every run produces a diff here.

The cause is simply that this code does not follow the formatter's settings. The right fix is to take the formatter's output as it stands rather than tidy by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would churn the same lines again. Exempting these regions with formatter-off markers would leave the inconsistency in place. Raising the column limit to fit the current code would reformat far more of the project than it saves.

Some of the results look a little awkward. Continuation lines sit four columns past the start of the second argument of `ReportZoneFailure`. The `(!zr || !zm)` branch now wraps in the middle of a `+` chain. The long region check now breaks after its first `||`, so the Moscow-region check and `h.columns.empty()` share the following line. I accept these, because the point is that the tool owns the layout. I do not rewrap by hand or split expressions into temporaries just for looks. That would be a semantic edit mixed into a formatting pass.

The one edge case I need to watch is in the longitude test in another file. The cases there are built from adjacent string literals such as `"7\xB0"` followed by `"30'E"`. The formatter breaks these onto separate lines, which looks odd. But they must stay as separate literals. A hex escape takes every hex digit that follows it, so joining them into one literal would swallow the `30` into the escape and change the test data. Adjacent literals are joined after escapes are processed, so the new layout keeps exactly the same bytes.

Everything else is whitespace and line breaks only. The Russian literals with the `_cp` suffix, the English alternatives and the order of concatenation all stay the same. That also holds for the `60LL` arithmetic, the `lround` conversions and the `break` in the `NumberAt` loop. The same pass covers the other sources I am touching: `ReportLine`, `ArcMinutes`, `SaveFilesTogether` and `AtlasTextLines` in the atlas export, `ChainStart` and the messages in the coast reader, and the zdump helper in the tests. The zone test file also gets an include of the formats header. That is a real dependency fix that happens alongside, so I keep it but treat it as separate from the layout. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I have been looking at.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged. Those are the zdump comparison for Moscow and Vladivostok and the longitude rounding cases with their expected `"+01:00"`-style texts. A second run of the formatter over these files should produce no further changes. A formatting check in the build or CI would keep it that way, though wiring that in is a separate step.